Scanning a JSON string for the next byte that needs attention (a quote, a backslash, a control byte below 0x20 or, in the mode that asks for it, a byte of 0x80 or above) is slow on short stretches. After the 16-byte SSE2 blocks, or for the whole string on builds without SSE2, the search looks at one byte at a time. Short strings and short gaps between escapes are common, so this tail cost matters. The search should cover these leftovers several bytes per step and give exactly the same index as today.

Today find_string_special skips plain bytes 16 at a time with special_mask when __SSE2__ is defined. Whatever is left goes through a plain loop that tests each byte for '"', '\\', below 0x20 and, when kStopAtNonAscii is set, 0x80 or above. On x86-64 that leftover is under sixteen bytes. Without SSE2 the loop covers the entire string. Typical JSON keys and short values fall almost entirely into that per-byte loop, so it is where the time goes.

I can run the same tests on a 64-bit or 32-bit word using SWAR. Broadcasting 0x01 across the word gives kOnes. Subtracting 0x20 from every byte borrows out of the top bit of a byte below 0x20. XOR with a broadcast '"' or '\\' followed by subtracting kOnes borrows out of a byte equal to that character. Masking with ~w and the top bits drops bytes whose own high bit was set. For kStopAtNonAscii I OR in w & kTops. A borrow can falsely mark the byte just above a real hit. It can never mark a byte below the first real hit, so countr_zero of the hits divided by 8 is exact. That only holds for a little-endian load, so I put it behind std::endian::native == std::endian::little. Other targets keep the byte loop. The load goes through memcpy, so alignment is no concern. This needs <bit>, <cstdint> and <cstring>.

For the tail I would rather not loop over words and then fall back to bytes. Instead I step 8 bytes at a time while more than 8 remain, then read one last word ending exactly at n. It overlaps bytes already known to be plain, so its first mark is a new byte. With 4 to 7 bytes left, one 32-bit word at i and one ending at n do the same job. Under 4 bytes, the existing byte loop stays. The loop condition has to be n - i > 8, not >= 8, so exactly 8 remaining bytes are read once. The function should still return n when nothing is found.

Tests should compare against the byte loop for every length from 0 to a bit past 16, with one special at every position, for both template values. They should use the boundary bytes 0x1F, 0x20, 0x7F and 0x80. They should include strings with two specials next to each other, and bytes just above a hit that a borrow could falsely mark, so the lowest-mark claim is pinned down. Cases with the special only in the overlap-final word matter too. A non-SSE2 build should run the same cases.